Several window tests each build their own running program over fakes: clock, error report, dialogs, tray, host lookup and the file paths in a temporary folder. The desktop-behaviour tests keep a private struct for this, and the refresh test sets every field out by hand. The copies drift, and each new test copies one again. The fake dialogs and tray also sit in separate support headers that every test includes one by one. The window tests should share one way to start the program over fakes, with no change to what they check.

Today the desktop-behaviour test file has a private Program struct. Its constructor fills an AnalyzerEnvironment with the clock, a ScriptedErrorReport, FakeDialogs, FakeTray and a FakeHostLookup, sets the stats, names, lock and hosts paths inside the test folder, passes an optional command-line log, and calls Form_Load at once. The refresh test does the same by hand, with a timerInterval of 5 so Timer1 ticks fast, then opens its log by scripting chosenFiles and calling mnuOpen_Click. Both include support/FakeDialogs.h, support/FakeTray.h and support/Fakes.h separately.

I want a single support header for the window tests, support/Gui.h. It holds the fake dialogs, the fake tray, helpers for describing a window as text, and a shared Program that runs over fakes with Timer1 ticking fast. Here I delete the local struct and include only that header. The shared Program takes the folder, a second argument that these tests leave empty, and then the command-line log. I have to check that its default paths still put the hosts file in the test folder, because the read-only hosts test writes or links hosts there and relies on that.

The important difference is that the shared Program does not call Form_Load in its constructor. The refresh test moves the clock to 03:00 before it loads, so loading on construction would happen too early for it. Loading stays with each test: after building a Program, every test here calls p.analyzer->Form_Load() itself, which also makes the moment of loading visible in each test. For the command-line test, the log must be passed to the constructor, since Form_Load reads it from the environment. Only then can Form_Load open it, after which CurrentLine should be 1502.

The refresh test changes the same way. It builds a Program, sets p.clock.current, calls Form_Load, opens the log through p.open, and answers lookups through p.lookup. I can drop its local returnLine if the header supplies one, and write the one line dated 12/05/26 with logLine, if the shared helpers provide that. The assertions themselves stay the same. The backlog line count, the quiet-key checks, the rewritten-row sets and the report-folder offer should all pass unchanged. If any of them now fails, it means the shared setup differs from the old one, so the tests serve as the check on the refactor.